In the serial ports window the operator can only assign a COM port to a device that appears in the device list. A terminal the list does not show, such as a /dev/pts entry or a /dev/serial/by-path name, cannot be chosen at all. The operator should be able to type such a path and assign it. A missing path or one that is not a character device should be refused on the result line, with the port's existing link left untouched. Separately, a long result message must not widen the window or move its buttons.

Today the window offers two tables. TPorty lists the COM ports and TUrzadzenia lists the devices it found. BPrzypisz assigns the selected port to the selected device by making a COMn link in the working directory. The outcome goes to LKomunikat, a word-wrapped, selectable label, using texts like LinkFailedText or "Port COM3 przypisano do …", with a "(wcześniej: …)" suffix when a link is replaced. The device list is the only source of targets, so any terminal it does not pick up cannot be assigned. A by-path alias to an adapter is the obvious case.

I want a path field, ESciezka, under the device list, shown only when port assignment is offered. Editing it clears the list selection, and picking a row in the list empties it, so there is always one unambiguous target and BPrzypisz stays enabled with a typed path. I could have leaned on the failure path the window already has and let the link attempt report errno through LinkFailedText. That does not work, because creating a symlink to a nonexistent file or a text file succeeds. So the path has to be checked before anything is written. A missing path gets "nie ma takiego urządzenia". Anything that is not a character device gets "to nie jest urządzenie znakowe (port szeregowy)". Both come from a separate refusal text with the same "Nie można przypisać portu …" opening. The check must follow symlinks, since a by-path name is itself a link to the terminal. The COM link should then point at the typed path as given, not at its resolved target.

The layout problem has its own cause. LKomunikat takes no room while it is empty, so the first message pushes everything under it down. A long unbroken path may also widen the window. I will reserve two line-spacings of height for the label and align it top-left. That keeps the buttons fixed whether or not there is a message. I also need to check whether wrapping a long path widens the window; if it does, the label's width has to be constrained. The path field gets a minimum width sized to its placeholder, so the window's initial size already accounts for it.

Some edge cases need attention. A refusal must leave any earlier link exactly as it was, and when no link existed yet none should appear. The first successful typed assignment has no "wcześniej" part, but a second one that replaces it should name the previous target. When the window is shown again, the result line should be empty and the buttons back in their places.

The tests in the serial ports window suite should walk one port, COM3, through four typed paths in order. Those are a missing path, a regular file, a pseudo-terminal slave, and a by-path link to another terminal. At each step they check the exact message and check the COM3 link: it should be absent until the first success and afterwards point at the last accepted path. They should also confirm that typing leaves the device table with no selected rows, and that selecting row 0 afterwards empties the field.

A second test should assign COM4 to a very long by-path name. After events settle it checks that a message appeared, that the window's size is unchanged, and that BZamknij has not moved. It then refreshes, closes and reopens the window, and expects an empty message with the close button at the same height.